The same CSV list gives different results depending on the command that runs it. The batch command writes its output with the input's separator and line end. A run through the list execution writes results in a fixed workbook dialect instead, whatever the list used. The "header missing" error also reads differently from one command to another. A CSV list should come back with its own separator, encoding, byte-order mark and header line end from every command, while workbooks keep the usual dialect. Every command should give the same missing-header message. The list window also needs the Italian thousands-separated counts the summary uses.

At present `Esecuzione::LeggiIntestazione` skips blank rows until it finds a header. If none turns up, it builds the message with a local lambda `servono`, which lists the read columns of the requested `TipoBatch`, or of all three joined by ", oppure". The batch path prints its own variant, "Intestazione CSV mancante: servono le colonne" plus the names, one fprintf at a time. So the two commands disagree on the text. The batch side is moving both messages into shared functions (`ColonneCheServono`, `IntestazioneMancante`). Here I drop the lambda and call those, so both commands build the message from one place.

The larger gap is the output dialect. `Esecuzione` knows nothing about the CSV it reads, so whoever opens a writer can only fall back to a default. `ApriScrittore` is gaining a `DialettoCsv` parameter that defaults to `kDialettoFogli`, and the batch `Lavoro` now keeps a whole dialect instead of a separator and line end. That leaves `Esecuzione` to supply the dialect. I add a `dialetto` member to `Stato`, initialised to `kDialettoFogli`, and expose it through `DialettoUscita()`.

To fill it in, I dynamic_cast `s.lettore` to `fogli::LettoreCsvCelle` just after the header is found. I then build the dialect with `DialettoDiCsv` from the reader's separator, BOM, UTF-8 flag and line end. I considered a virtual on `LettoreFoglio`, but the dialect only means something for CSV. A cast at this one spot keeps the reader interface free of CSV notions. For workbooks the cast fails and the default stays. The timing matters because the reader's new `FineRiga()` returns the line end of the record read last. Taking it right after the header loop therefore yields the header's own ending, not that of some later row. The documented promise is exactly "line end of its header". The missing-header throw happens first, so an empty list never reaches the capture. If the header is the last line and has no terminator, its line end is probably empty. Whether `DialettoDiCsv` falls back sensibly then still needs a look.

While I'm in here I clean up two smaller things. The per-row counts in `EsitoBlocco` are bare `unsigned char` values 0/1/2 explained by a comment. I make them an enum, `Conto` with `Vuota`, `Buona` and `Cattiva`, so the producer and the tally loop read unambiguously. The counting logic stays the same. `ConPunti` lives in the anonymous namespace, but the list window needs it, so I close the namespace before it. It then becomes `quadrix::elenchi::ConPunti`, which matches its new header declaration.

Elsewhere, the callers that open a writer for an `Esecuzione` must pass `DialettoUscita()`. Otherwise the default silently keeps the old behaviour. I need to go through every call of `ApriScrittore`. I also add the `LettoreCsvCelle.h` include here.

Tests should pin down the following. A semicolon-separated list with CRLF endings and a BOM comes back from the list run with the same separator, BOM and CRLF, byte for byte like the batch command. A list whose rows use a different line end from the header follows the header. A non-UTF-8 CSV keeps its encoding flag. A workbook yields `kDialettoFogli`. A list without a header, and one with unknown columns, give the same message text from both commands. `ConPunti` formats 7, 1250 and 1048576 as "7", "1.250" and "1.048.576". The summary counts stay the same for a mix of empty, good and bad rows.